When a value that is no number fails an analysis, the type-mismatch message quotes the whole value. A long text, such as one of 300 characters, fills the message box, so the field and record it names are pushed out of sight. Long texts should be shortened so the field and record stay visible.

Today shownValue in RunContext's notANumber path puts quotes around ValueText of any non-bytes value, whatever its length. Blobs already come out as X'..', and per the comment ValueText cuts those bytes itself. Texts are never cut. The message box shows only some lines of the text, so a 300-character text buries the "in field X (record 6" part that the user needs to find the bad cell. I'll keep blobs as they are and shorten only texts: when CharLength is over 40, I'll keep LeftChars(text, 40) and add "...". Counting in characters, not bytes, matters. Cutting by bytes with substr could split a multi-byte character like ß and would show a different number of visible characters.

The test should pin the exact prefix. "Straße " is 7 characters, so 33 x's follow and then "...'", and the message must still go on with field X and record 6. That proves the cut counts ß as one character. It also proves the field and record remain in the text.